The File menu has no list of recently used files. Reopening a type file or a data file means going through the open dialog every time. The app should remember the data files and type files opened most recently and offer them from the File menu, so they can be reopened in one step.

Right now a type file gets opened in two places, ActionOpenTypeExecute and the drop handler FilesDropped. Each one calls fWorkspace->OpenType directly and then does BestFit. Data files go through BrowseRecords. None of these paths records what was opened. I want one place that opens a type and, when OpenType returns a value of zero or more, also remembers it. So I'm declaring OpenTypeFile in the window header and sending both callers through it. BrowseRecords remembers the listed file only when at least one record was opened. The list is a fixed array of eight entries in the general settings, newest first, saved in its own "Recent" section.

The submenu is rebuilt on aboutToShow through FillRecentMenu, which needs a forward declaration of QMenu. Files that no longer exist are shown but disabled. If the list is empty, the menu shows a disabled "(none)". Choosing an entry with an .lcr suffix, compared case-insensitively, reopens it as a type; anything else goes to the record browser. A test should drop a type, open the menu, check that the first entry's text and status tip are right, trigger it, and check that a type slot opens.